The main window class and its page tab widget still carry the form designer's default names, TForm1 and PageControl1. The calibration value dialog is still called TForm2. These names say nothing about what the objects are. Every bench and test that reaches the main window has to use them, so they spread. The goal is descriptive names throughout, with no change in behaviour.

This settings benchmark builds the main window from the temporary ini file. It times start-up, then switches to the second page through the window's tab widget and times that too. It gets both through the old names: it includes main/TForm1.h, constructs a TForm1, and calls PageControl1->setCurrentIndex(1). After the rename to MainWindow, with the header at main/MainWindow.h and the tab widget as pageTabs, this file stops compiling unless it follows. The update is purely mechanical: the include, the constructed type, and the member used to change page.

Keeping the old names as aliases would let the call sites stay as they are, but then the designer names would never go away. I would rather rename every user at once. That covers the download and rate benches, the simulator fixtures, the QSignalSpy and connect calls on statusShown, the walk over all views in everyView, and the TForm2 dialog users. The page index and what is measured stay the same, so the timings and read counts it prints are still comparable. The other tests also check page switches through pageTabs.